The main frame's six view pages (3D, axial, coronal, sagittal, panoramic and normal slice) are still empty panels, so after loading an examination nothing is drawn. The real rendering canvases with their scenes need to live in those pages. After a successful load the 2D views should return to their home view and redraw. The panoramic and normal-slice views should re-home and redraw when the program signals that they have changed. Tests and plug-ins need to reach each view's canvas and scene. This is the step that makes the program usable for viewing data.

Right now the frame header keeps an array of six plain wxWindow pointers for the view pages, and createViews fills each page with a hidden wxPanel that carries the canvas's id. These are placeholders. No scene is attached, the redraw timer has nothing to draw, and nothing responds when a load finishes or when the panoramic or normal-slice data changes. The need is simple: the real canvases have to go into the notebook pages.

I'm replacing the generic array with typed members. m_canvas3D is a CVolumeRendererWindow, and the five 2D views are each an OSGwxOrtho2DCanvas (XY, XZ, YZ, panoramic, normal). The scenes are held as osg::ref_ptr for CScene3D, CSceneXY, CSceneXZ and CSceneYZ, so their lifetime is tied to the frame while the notebook keeps owning the windows. I could keep a wxWindow* array and cast when needed, but each canvas type has its own API and the scenes have to be stored anyway. Named members make this clearer and avoid downcasts. For callers that want to loop, such as a test that collects the frame counts of all views, I'm adding VIEW_COUNT (6), getViewCanvas(int) and getScene(int), in the documented member order, plus a direct get3DCanvas. Forward declarations keep the header light, but the osg::ref_ptr members force an include of osg/ref_ptr. The signal connections need Signal.h as well.

refreshCanvases is the post-load hook. Only the 2D views re-home, because the 3D camera is left where it is. updatePanoramicView and updateNormalSliceView re-home and redraw a single view each, and they are driven by the global UpdatePanoramicViewSignal and UpdateNormalViewSignal. Those connections have to be undone when the frame goes away. Test processes build several frames, and a leftover connection would call into a destroyed frame. So I'm storing m_panoramicConnection and m_normalConnection, and the destructor disconnects them after stopping the timer. I'm also moving m_manager.UnInit() after those disconnects so nothing fires into a half-torn-down frame. The implant catalogue step becomes a private chooseImplantType helper that returns whether a type was chosen and stored.

The canvases bring in GLEW, so their headers must come before any GL header in the implementation file. The views also run draw threads that share Xlib, which means main must set up X threading before anything opens the display. That call probably belongs in a small helper next to the scenes. Each canvas still starts hidden and is registered with its page key and caption. The restored layout and the view commands are what decide which views become visible. Dragger picking on the scenes uses pick mask 2 with the first-hit policy.

Expected-menu data changes as a side effect. The 3D scene now shows the axial, coronal and sagittal slices from the start, so those three check items begin checked. The menu test table has to match that.

Tests should pin down the following. Every one of the VIEW_COUNT canvases is reachable and advances its frame count on a redraw tick. Scenes come back in the documented order. After a load, the 2D views are re-homed and redrawn. Firing the panoramic and normal signals redraws only the matching view. Destroying a frame and then firing those signals does not touch the dead frame.